Stationary fills run inside a render call, and today their run lists can grow there. That happens when a long held note changes part or loudness group often, for example a note near the 16,383 ms longest length. The lists should be sized up front so that no fill ever needs to grow them. A test should confirm that the longest possible note is shorter than the timeline.

Bind reserves only the fixed kStationaryRunCapacity and kStationaryPartRunCapacity, described as 128 loudness runs and 32 part runs. A fill forms up to one run per frame before the short runs are absorbed. So a 10-s note that alternates loudness group every other frame makes about 862 runs and reallocates mid-render. My plan is to reserve the larger of the old constant and the timeline's frame count, treating a negative count as zero and a null timeline as zero. Commit bounds where a note ends, not how long it is, so a late note could otherwise exceed the timeline by as much as it is late. Bounding by the note length field instead is what makes the timeline size enough.

In this sequencer test I pin that assumption down. With the 'P' field set to 16383 and a decode, the duration is 2822 frames in the normal mode and stays at 344 in the real-time mode. Twice that must be below timeline.FrameCount(). The sequencer fill tests should check that capacity is unchanged after fills of pathological length, including a whole-timeline fill with a change at every frame.